An analysis window can save a case that still contains an unchecked edit. If the user is still typing in a field, Save or Save As writes the file without first validating that last entry. Saving should first accept or reject the value just typed and stop if it is invalid. Analysis windows also offer paste availability, opening a case file, and the About box, but the main window does not respond to any of these yet.

Right now FileSave and FileSaveAs take the active TChiForm from the MDI area and return early only when there is none. Save then either falls through to FileSaveAs (when CaseFilePath is empty) or writes the file. Nothing makes the child validate the value in the field being edited. So a half-finished or invalid entry can be written to disk, or it may be dropped if the model only updates when the field loses focus. I will have the child's CommitPendingInput run in the same early-return guard and abandon the save if it fails. Putting it in both commands covers Save As called directly. When Save goes to FileSaveAs the check runs twice, which should do no harm if committing is idempotent. That still needs a look.

In CreateAnalysisWindow I also connect the child's pasteAvailable, openCaseRequested and aboutRequested signals. pasteAvailable goes to SetPasteEnabled, which the header now declares next to the Edit commands. openCaseRequested goes to OpenCaseFile through a lambda, probably because OpenCaseFile's signature does not match the signal directly. aboutRequested goes to ShowAboutBox. A test should confirm that an invalid pending entry blocks Save and that no file dialog opens for Save As.